Opening a recording whose datasets declare enormous sizes but were never written causes trouble. A reader that only needs the first text, or only needs to know a table's shape, still reads or sizes the whole dataset. Some error messages also do not say which dataset they are about: the non-integer sweep message ends in a stray newline, and the strings-rank message names nothing. Sweeps stored as unsigned or wider integers cannot be told apart from 16-bit signed ones, so they may be clipped silently. I want datasets described without reading them, exact dataset names in these errors, and only the first text read when one is asked for.

Today `readStrings` takes the point count of the file dataspace and reads every element, even when the caller only wants one string. A dataset that declares 2^40 fixed-length texts but was never written would make it try to allocate that much before returning the first one. The sweep layout reports `integerClass`, `rank`, `rows` and `columns`, but nothing about the integer's width or sign. The converter therefore has no way to tell a 16-bit signed sweep from an unsigned 16-bit or a 32-bit one, and it copies all of them into 16-bit signed samples. Two messages also drop the dataset name. `notIntText` is "Error: Sweep data is not 'int' type \n" and `stringsRankText` is "Error: strings should be one dimensional". In a converter log with many sweeps, neither says where the problem is.

For strings, I give `readStrings` a first-only mode. When more than one element is declared, it selects a hyperslab of one element at the origin across every dimension and reads into a one-element memory space. In the full mode the memory space is built from the count, so both modes take the same path afterwards. Reading "text/declared" as a single string should then return an empty text with no error. I would rather not reject large string datasets outright, because a header holding one meaningful value next to a large declared extent is legitimate.

For layouts, I add `integerBytes`, `integerSigned` and `elements`, plus a named `h5DataSetLayout(name)`. It describes any dataset from its dataspace and type alone, so callers such as header checks can refuse implausible sizes before reading anything. Probably the converter's header reading should use it, but that still needs a look. The element count has two edge cases. If any dimension is zero, the count is 0 even when huge dimensions come before it, as in "numbers/overflowing". Otherwise the product must saturate at the largest qint64 instead of wrapping, as with 2^40 by 2^40. I would rather compute this myself from the dimensions than trust a library point count to survive 80 bits. Rank 3 keeps `rows` and `columns` at 0 but still reports its element count, which is 4 for the cube. A rank-1 dataset counts as one row. A missing name gives an all-zero layout and "Error: dataSet not found - " followed by the name. Float data reports 0 bytes and unsigned.

The converter then gets a check that accepts a sweep only if it holds 16-bit signed values or anything narrower. That refuses unsigned 16-bit and 32-bit data with a message that gives sign, width and path. Its non-integer message uses the path instead of the trailing newline.

Several existing expectations move with this. The string-rank error now ends with " - text/twoDimensional", and the float32 sweep error ends with " - /sweep_float/analogScans". The fixture also needs `writeShortsAs` for unsigned types and `declareUnwritten` for datasets that have a shape but no data. The converter tests' repeated "AIChannelUnits" not-found lines collapse to one, which probably comes from header reading stopping at its first failure.

The tests should pin down each layout field for int16, int32, uint16, uint8, float32, rank 1, rank 3, and a declared 3 by 2^40 sweep. They should cover the named layout for written, 1x1, 200,000,000-row, 2^40-text, zero-after-huge, saturating and missing datasets, including the error text in each case. They should also check that reading the first of 2^40 declared texts succeeds.